When a request arrives with both Content-Length and Transfer-Encoding: chunked, or with chunked transfer coding from an HTTP/1.0 client that asks for keep-alive, the listener keeps the connection open. It then serves whatever bytes follow as further requests. A proxy or other intermediary on the path may have framed that message differently, so the two sides can disagree about where one request ends and the next begins. The listener should answer such a request by its chunked body, then close the connection and never serve anything pipelined after it.

The listener already ends connections with bad heads and drops bodies of methods it does not accept, and tests like pipelinedRequestsOnOneConnection show that it serves several requests in a row on one socket. The request framing code decides how far the body reaches. Once the chunked body is consumed, the connection probably goes back to waiting for the next request. That is fine when the framing is unambiguous. It is not fine when the head also carries Content-Length, or when chunked comes from an HTTP/1.0 client, because something upstream could have read a different boundary.

I want to keep answering the request as chunked, since that matches what HTTP/1.1 says takes precedence. After the reply, the connection should be marked to close. Rejecting the request outright is the other option, but this way legitimate clients still get their answer. I still need to find where keep-alive is decided, probably near where the Connection header and the version are read. Both cases should force close there, and the reply should probably announce the close.

The test sends one of two doubtful first requests to POST /first with body "abc" in chunks. It then pipelines a plain GET /second in the same send. It reads until the peer closes and asserts that the close happened. It also checks that exactly one "HTTP/1.1 " status line came back and that the reply ends with the head terminator followed by "/first:abc". Finally, PathRecorder must have served only "/first". The first case uses Content-Length: 4, which differs from the chunked total, so a listener trusting the length would visibly misframe. Data rows cover both cases, and the close timeout passed to readToClose matches what the neighbouring tests use.